The game has no way to set how loud music is apart from sound effects. Players want separate music and effects volume settings that take effect on the running sound engine. Right now every cue plays at its authored level.

The engine wrapper around FACT exposes creation, sound bank loading, DoWork and ShutDown, and nothing else. The Audio class can't look up a category such as "Music" or "Default" or scale its loudness. So I'm adding two methods to the engine interface. GetCategory resolves a friendly name to a category index. SetVolume applies a plain amplitude scale to that category. In the FACT-backed implementation both forward straight to FACTAudioEngine_GetCategory and FACTAudioEngine_SetVolume. I'm not adjusting volume per cue, because categories already group the sounds and this keeps cues untouched.

GetCategory returns XACTCATEGORY_INVALID when the engine is missing, not initialized, or given a null name. SetVolume returns E_INVALIDARG in the same cases and also when the category is invalid. Audio::applyVolumes clamps the 0–100 settings and skips any category that fails to resolve. A test should check that an unknown or null name yields the invalid value, and that a call before initialization fails.